Two simulation test files each build a camera worker by hand, set every recognition parameter, spy on its result signal and copy the values into their own local result struct. The setup is duplicated and easy to let drift from how the program really configures the camera. I want one shared way for tests to recognise a frame, so each test states only what differs for its case.

Right now the head-camera world's `recognise` creates a `CameraWorker`, sets mode, param1 150, param2 50, target sizes scaled by `kPpm`, tolerance 15, ROI 50 and show 100. It attaches a `QSignalSpy` to `objSend`, calls `processMat`, and returns not found unless exactly one emission arrived. The nozzle test does the same with param2 5 and ROI 80, and it also reads angle, width and height. Each file defines its own `Found`, and the two are different. I am moving this into a shared `RecogniseFrame.h` that holds a `RecognitionSettings` struct and a `recogniseFrame` function returning `Recognised`. I keep `Found` as an alias so the call sites stay as they are.

The settings struct needs defaults that match the head-camera values (150, 50, 15, 50, 100). That way the mark case only sets mode and the two sizes, and the element case overrides only param2 and roiPercent. `Recognised` has to carry found, x, y, angle, width and height, because the mark test uses the first three and the element test uses all six. The rule that anything other than exactly one `objSend` gives a default not-found result must stay. The head-camera file no longer needs `CameraWorker.h` directly. The existing mark and element recognition tests should still pass unchanged. That shows the defaults and the field mapping are the same as before.